When a run has several steps, for example programming more than one image, the progress report covers only the step under way. The overall byte count, and the time left worked out from it, restart at zero for every step, and the elapsed time restarts too. A user or front-end watching a multi-step run cannot tell how far the whole run has come or when it will end. Progress and elapsed time should cover the whole run from its start, across every step.

Today Run::ReportProgress fills overallTotal and overallDone from the current step only. For a programming step the total is twice the image size, since every block is written and then verified. elapsedSeconds is measured from m_stepStart, which probably resets at each step. The header comments say the same thing: "bytes of the whole step" and "since the step started". So a run's progress bar jumps back at every step boundary.

My fix is to work out each step's wire bytes once, in Start, and keep them in a vector m_stepBytes. A Program step gets twice its file size, found with std::filesystem::file_size through Utf8Path. Any other step kind, and any file whose size cannot be read, gets zero, so a missing file does not break the count. In ReportProgress I add the sizes of the steps before m_stepIndex to overallDone, and every step except the current one to overallTotal. The current step's total still comes from the window's own size, as it does now. I add m_runStart, set at the same time as m_stepStart, and measure elapsedSeconds from it instead. I leave m_stepStart in place because it probably still drives per-step timing elsewhere.

Steps that are not programming, such as reads, count only while they run. Their size is not known in advance, so the total can grow when one starts; that is acceptable. The RunProgress comments need updating to match. A test should run two Program steps with images of known size and check that at the start of the second step overallDone equals twice the first image size, that overallTotal spans both images, and that elapsedSeconds keeps rising across the step boundary.